The process tests for the installer and uninstaller look up the HollinBackdrop window only once, right after the main window appears. Start-up can show the main window before the backdrop has been created, so the lookup can find nothing and the tests fail even though the program is fine. The tests should tolerate this ordering. They should wait a reasonable time for the backdrop and let it settle before checking its visibility and maximised state.

Both tests, InstallerShowsItsWindowsAndEndsOnClose and UninstallerHidesTheBackdropAndViewMinimisesIt, call WaitForMainWindow and then do a single FindWindowOf(r.pid, "HollinBackdrop"). The backdrop is set up after start-up, and start-up may already have shown the main window, so that lookup races the program. Even when the window is found, it may not yet have its first visible or zoomed state. That makes the IsWindowVisible and IsZoomed expectations flaky as well. The main window already has a polling helper, but it waits for a different window, so I don't want to tangle the two.

I'll add a small helper beside WaitForMainWindow that polls for the backdrop class every 50 ms up to the same kStartTimeout. Once the window exists it sleeps 300 ms so the window can take its first state. If the process exits during the wait, it returns nullptr right away instead of spinning until the timeout, which it detects by waiting on r.process with a 50 ms timeout in place of a plain Sleep. Both call sites then use this helper, and ASSERT_TRUE(backdrop) still catches a backdrop that never appears. The uninstaller case expects a hidden backdrop in some cases. FindWindowOf probably matches hidden windows too, but I should confirm that, or the helper would time out there. The fixed settle delay is a compromise. Polling on visibility would be wrong for the case where the backdrop is meant to stay hidden.